Finding the tooltip on a captured screen is too slow. The search walks every column from top to bottom and reads every pixel, so on a large screen it touches the whole buffer, and in a cache-unfriendly column-by-column order. I want the same search to run much faster. It must return exactly the same rectangle, or the same "not found", as it does now for every screen. That includes the rules for runs that touch the bottom edge or the right edge, the 100-column jump after a failed right-edge probe, and short buffers.

Today `FindTooltip` goes column by column and counts black (zero) pixels down each column. When a non-black pixel ends a run longer than `kMinHeight`, it extends right along the run's bottom row to the first non-black column `x2`. If `x2` is inside the width and the black stretch is longer than `kMinWidth`, it probes column `x2 - 1` upward every `kProbeSpacing` rows while above the run's middle. If every probe is black, that rectangle is the answer. If not, `x` jumps by `kSkipDistance` and the same inner loop carries on in the new column from row `y + 1` with a fresh run. A run that reaches the bottom edge is never tested. All of this costs one read per pixel.

The key point is that only runs longer than 200 rows matter. Any 201 consecutive rows contain exactly one row from 200, 401, 602 and so on. So a run worth testing must cover one of those rows. I first read just those rows, row by row, which is cache-friendly, and mark the columns that are black on any of them. An unmarked column cannot hold a testable run, and it cannot trigger a jump either, so the old walk would do nothing in it. Inside a marked column I look only at the sampled rows. For each black one, I extend up and down to the full run, test it if it is long enough, then skip the sampled rows that run already covers. Shorter runs in between only end and reset, so skipping them changes nothing.

I thought about other ways. Keeping the column walk and only making `PixelAt` cheaper would still read everything. Switching to a row-major scan would change which tooltip is found first, because the order is defined column by column and top to bottom. Sampling keeps that order. Runs in a column are still visited top to bottom, and columns still left to right.

The jump needs care. After a failed probe, the walk continues in column `x + 100` from the row below the event. It continues regardless of whether that column was marked, and its run may not extend above that row. So the column walk takes a starting row: the first sampled row is computed from it, and the upward extension stops there. The jump chain loops until the walk finds the tooltip or reaches the bottom without jumping again. After the chain, the outer loop resumes at the final `x + 1`, as the old code did.

Other edge cases also have to match. A run that ends exactly at the bottom stops the column. A bottom row that stays black to the right edge gives no test. `x` can run past the width after jumps. Pixel reads use `x + width * y` and return zero past the readable count. That rule must match what `PixelAt` and `ReadableCount` do today, and I still need to check it. The fast path reads a sampled row directly only when the whole row is readable. I use 64-bit constants so the arithmetic on large screens stays in one type. The declaration of `FindTooltip` does not change, so callers such as `LocateTooltip` need no change beyond a line rewrap.

Tests should run the old column walk as a reference against the new search on many random and built screens. They should pin down these cases: a tooltip of height exactly 200 against 201, and width exactly 300 against 301; a run touching the bottom; a bottom row black to the right edge; chains of jumps, including one that lands past the width; a run straddling the resume row after a jump; a buffer shorter than width times height; and an empty screen.